The background executor is meant to run jobs one after another, but its constructor also accepts a thread count and a thread priority, so a caller can quietly get concurrent jobs and lose the ordering the class promises. The executor should always be strictly serial, configured only with the cancellation error.

Right now `BackgroundExecutor` takes a thread count, defaulting to 1, and a `QThread::Priority`, and passes them to `m_pool.setMaxThreadCount` and `m_pool.setThreadPriority`. With more than one thread, jobs overlap and can finish out of order. The header comment hedges with "with one thread (the default)", so the serial behaviour is only a default, not a guarantee. Code that relies on one job finishing before the next starts has no protection against a caller changing that default.

I'd rather drop both parameters than clamp or assert on `threads`. Clamping would silently ignore an argument, and an assert only fails at runtime. Taking the option away makes the guarantee part of the constructor's signature. The pool is then fixed at one thread. The idle expiry through `idleThreadExpiry` stays as it is, and the comment is rewritten to state the guarantee plainly. The `QThread` include is no longer needed. Any call sites that pass a thread count or priority need a look and an update; they probably live in other files. A test should submit two jobs and check that the second starts only after the first has finished. It should also check that a job which has not started, once the executor is stopped, still resolves with the `cancellation` error.